The quality report's seam contrast and wrap contrast compare the raw colours of the two output pixels on either side of a join. On a busy texture, neighbouring pixels differ anyway, so a join that looks natural still scores as contrast, and a visible cut into similar colours can score low. I want both figures to judge each join against what the source image itself would have shown there: how far each side strays from the other side's own continuation in its source. Where that cannot be known, the report should leave those figures empty instead of printing misleading numbers.

At present `measure` walks every seam record, adds its cost to one mean and, when both indices fall inside the output, adds `colourDistance` of the two output pixels to an `across` mean. `meanWrapDistance` does the same for the pairs that meet when the tile repeats, right column against left and bottom row against top, and falls back to 0.0 when nothing was added. Both are divided by `meanNeighbourDistance`. The trouble is that the raw difference between two adjacent pixels mixes the texture's own detail with the artefact of the cut, so the figures do not really say whether a join is visible.

What tells them apart is where each pixel came from. Given a `PixelOrigins`, I can ask for the source continuation of the first pixel one step towards the second and compare it with the second output pixel, then do the same in the opposite direction. A new `joinDistance` takes the pair and the step (dx, dy), averages whichever of the two comparisons exist, and returns nothing if neither does, for example when a pixel was not traced or its continuation is unavailable. I prefer this to tuning the neighbour ratio, because any ratio stays blind to whether the texture simply varies at that spot.

The step direction comes from the record: if `first / W` equals `second / W` the pair shares a row and the second is the right neighbour, otherwise it is the one below. The wrap pairs use (1, 0) from the last column to column 0 and (0, 1) from the last row to row 0, so how `continuation` behaves at a source's edge decides whether those comparisons exist, and I still need to check that. `meanWrapDistance` now returns an optional rather than inventing 0.0. When no origins are passed, or their width or height differs from the output's, I drop them: `meanSeamCost` is still filled, but both contrast figures stay empty and the early return skips the neighbour pass.

Callers have to supply the origins. The synth command has to keep a paste record whenever a report is asked for, not only when the tiles need one. It should trace origins from that record and hand them to `measureAside`, which must capture them by value because the measurement runs aside while files are written. The stop benchmark should build origins that trace each pixel to itself, so it still times the traced path, and its header comment should say so.

Tests should pin down several cases. Without origins, seam cost is reported but both contrasts are empty. Origins of the wrong size behave the same as none. A seam whose sides each continue their sources exactly measures zero across, even on a textured source. A seam into foreign content measures the colour difference from the source's continuation. A pair where no continuation exists adds nothing to the mean.